Today the game in progress only reaches disk at certain moments, so a crash, a killed process or the end of the desktop session can lose recent moves, and undo history is not kept at all. The game in progress should be kept close to continuously, including its undo history. Every way of quitting should keep both settings and game. Turning off resume should drop the kept game.

The header declares saveGameInProgress as a private const member that writes the game directly. The state file format, "QUORVIK-GAME 1", holds the puzzle number, the play and a clock line, and has no room for the undo history. Writing on every move would hit the disk for each click during fast play. So I'll add a single-shot QTimer, saveTimer_, with saveDelayMs at 700 ms, and a scheduleSave that restarts it. The timer's timeout calls saveGameInProgress, which is why that function becomes public and loses const. A public saveAll gathers settings and game so that the close event, a signal handler and the session's end all take one path. While that path quits, it must write at once and not wait on the timer. The resume action's toggled signal also goes to scheduleSave, so switching resume off removes the file.

The format moves to version 2. It adds one-line sections named by their first word, such as "history-base" and "history", and skips names it doesn't know. Version 1 files must still load. SetLevel's display work moves into a new showGame so that undoing a new game can show the game it replaced. Tests should cover reading a version 1 file, a round trip of the history, skipping an unknown section, and the file disappearing when resume is off.